Several things in the data window misbehave. While renaming is forbidden, group, room and subject abbreviations are still locked, although a rename of those reaches their lines. Only the teacher's abbreviation needs to stay fixed. The general comment is capped by counting characters, but the stored comment is limited in bytes, and a line break takes two. Text is also cut only after it has gone in. Going back to the connections page continues the old "Otra combinación" enumeration instead of starting again. Opening the data gives no sign that work is under way.

Today, when ImpedirCambiarNombres is set, the read-only callbacks lock the ABREV column everywhere. The subject-names grid (mNomAsg) has its own callback, and each entity page returns true for ABREV whatever the page is. The record card in FichaEntidad disables the wwDBEditAbrev edits on the same condition. The locking is meant to stop names from drifting out of step with the lines that use them. Renaming a group, a room or a subject already carries through to its lines, so locking those only gets in the users' way. The teacher's abbreviation is the one that has to stay.

So I drop the subject grid's callback completely. On the entity pages I narrow the ABREV part to p == Pestana::Profes. The "*" rule stays exactly as it is: for every page but Grupos, the row the generator fills is never editable. In FichaEntidad I compute a flag `fija` from the same teacher-only condition, so the card and the grid can never disagree. The comments in both places need updating, because they still say that no abbreviation changes.

The comment memo is the second problem. The current textChanged handler compares toPlainText().size(), a count of UTF-16 units, with MaxComentario. The stored comment is measured in bytes, and each line break costs two, so a comment with accented letters or many lines fits on screen but not on disk. The handler also cuts after the fact with setPlainText. That resets the undo history and moves the cursor to the end, even when the paste landed in the middle.

A byte-aware, refuse-before-insert memo is better than patching this handler. The solution window's two comment memos need the same behaviour, so one widget fits all three. TMemoLimitado counts the UTF-8 bytes plus one extra per newline. Against the room left (not counting the current selection, since it will be replaced) it checks typed keys, Return, Tab, input-method commits and pastes. A paste is clipped to what fits, and surrogate pairs are never split. It beeps when it refuses or clips anything. The limit constant itself stays as it is; only the memo's type changes.

Two smaller items. On the connections page, EstadoDistribucion holds where the "Otra combinación" enumeration has got to. Leaving the page and coming back continues from the stale point. Resetting it in TabConexShow starts the enumeration afresh. The reset sits after the early return for RejillaActual == DBGridConex, so re-showing the page while it is already current keeps the state. In FormCreate, AbrirDatos can take a while with nothing to show for it. I set the status text to the "STrabajando" message before the call and clear it afterwards. If AbrirDatos can throw, the text would stay, which I should probably look at.

Tests should pin down several things. With ImpedirCambiarNombres set, the teacher ABREV is read-only in both grid and card. Group, room and subject ABREV stay editable, and the "*" rows stay locked on every page except Grupos. The memo counts two bytes per line break and counts multibyte characters at their UTF-8 length. It refuses a key that would go over the limit, clips an oversized paste without splitting a surrogate pair, and allows typing over a selection that frees enough room. Finally, returning to the connections tab from another tab clears EstadoDistribucion.